The language page's widgets are exposed under terse, prefix-style member names, and several are simply wrong as English: the German button is called "Deutsch", the French one "France", the Polish one "Polsky", the Czech one "Checkish". The language constants carry the same mistakes, FRANCE and CHECKISH. The copyright label and slogan panel are named after an internal page number. Anyone reading or extending this code has to decode these names.

The members and constants should read as plain, correctly spelled English. Behaviour must not change: which buttons show in which edition, the fallback to English, the page layout, and the widgets' object names all stay as they are.

TLanguagePage builds one group box holding twelve radio buttons. It pairs each button with a language constant in LanguageButtons and lays them out in a single column. A language without text tables is hidden and leaves no gap. ButtonFor returns the button for a stored language number, or rbEnglish when there is no match or no texts. ShowEditionLanguages limits the US edition to English and Spanish. PlaceUSLanguageGroup takes the group out of the layouts and gives it and its two buttons fixed geometry. It also sizes the page from the group's bottom edge plus the footer's height, reaching the footer through lbPage5CpyRights->parentWidget(). None of that logic is wrong. The problem is only the names, which are cryptic prefixes, misspelled language names, and a page-number label.

I am renaming the public members in the header and every use in this file. The group becomes LanguageGroup, and each button takes its language in English with a Button suffix, so rbDeutsch becomes GermanButton, rbPolsky becomes PolishButton, and rbCheckish becomes CzechButton. The footer's label and panel become LanguagePageRights and LanguagePageSlogan. The enum values FRANCE and CHECKISH become FRENCH and CZECH. That enum rename reaches beyond this page: TableLanguages, TranslatedLanguages and the text-table tests that list FRANCE all need updating. Other users of these members or constants, such as the settings code or the main window, still need a search, and the header comment on ButtonFor has to name the new fallback button.

The obvious temptation is to rename the QStringLiteral object names too, since they carry the same odd spellings ("rbCheckish", "rbFrance", "lbPage5CpyRights"). I am deliberately leaving them. They are passed to NewGroup, NewRadio and TPageFooter, and something probably looks widgets up by those strings, such as caption assignment, findChild in tests, or style rules. Changing them would turn a pure rename into a behaviour change that is hard to spot. The print setup dialog, which I am tidying in the same pass, follows the same rule: its members are renamed but setObjectName still uses "bbOkPrint", "gbYourRef" and the rest.

The ordering in LanguageButtons must stay exactly as it is. The header says the twelve buttons follow caption keys 2 to 13, so I swap names in place without reordering entries. Members must also keep the header's declaration order, because the constructor's initializer list relies on LanguageGroup existing before the buttons that use it as parent. The US-edition check now compares against EnglishButton and SpanishButton. It only gets rewrapped across two lines, and the condition stays identical. CZECH does not appear in TableLanguages, so HasTextTables probably still hides the Czech button as before. That is unchanged behaviour, not something to fix here.

The fixed US geometry numbers, the 17-pixel minimum height and the minimum-size arithmetic all stay as they are, with only the identifiers swapped. Whether the footer is reached through the renamed rights label's parent is the same lookup as before.

Since this is a rename, the compiler catches most misses. Tests should still pin down the observable behaviour. Widgets must remain findable by their old object names. Buttons() must keep its twelve entries in key order with the right languages. ButtonFor must return the English button for an unknown number and for a language without texts. In the US edition only the English and Spanish buttons may be visible. The existing text-table tests, with FRENCH in place of FRANCE, must pass unchanged in content.